The header bytes of set 0 are computed in two places: once when a program file is saved or imaged, and once when the master-card or device options rebuild the header. The two copies can drift. One visible difference is that the year byte is masked to a byte in one path and not in the other. The options path should produce exactly the bytes that saving writes, from a single definition.

Today the program-file code builds header bytes 0..7 with a private buildHeader, inside the anonymous namespace, and uses it in BuildImage and SaveProgram. Separately, the master-card code has OptionsHeaderBytes, which repeats the logic: device code, channel and bus bits, option bits with the astro special case and the master-card 128 flag, and minutes, month, day and year packed from the moment. It stores the result in program.HeaderBytes in UpdateOptionsImage. Because there are two copies, they can disagree. I can already see that OptionsHeaderBytes writes the year as year − 1872 without the & 0xFF that buildHeader applies. The rest of buildHeader still needs a line-by-line comparison. I would rather have one definition than keep two in sync.

I'll take the program-file version out of the anonymous namespace, rename it BuildHeaderBytes, and declare it in the program-file header with a comment explaining byte 0. I'll reopen the anonymous namespace after it for the remaining helpers. BuildImage and SaveProgram will call the new name. Its return type becomes std::array<int, 8>, and callers assign it to std::array<int, HeaderSize>, so HeaderSize is probably 8 and that needs confirming. In the master-card code I'll delete OptionsHeaderBytes and its declaration, include ProgramFile.h, and call BuildHeaderBytes with clock.now(). Other callers of OptionsHeaderBytes still need a search.

A test should check that after UpdateOptionsImage, HeaderBytes equals what SaveProgram stores for the same model and time. It should cover astro and non-astro devices, the master-card bit with and without options, and a date whose year − 1872 exceeds 255.